The viewer mishandles a named pipe or a device given as a data or factor file. This happens on every road: the command line, "Open data file", a drop, Reload, "Open factor file" and the factor question. A pipe can block the window and /dev/null reads as an empty file. Instead, each road should show one message naming the file, never open it, and leave the loaded data as it was. Two related gaps also need closing. Saving results when no row between the cuts matches the chosen model should say why nothing was written. A failure while the window is being built should show its box and exit with code 1.

Today the window tests cover ordinary files that open, are broken, or cannot be opened at all. Nothing covers a path that exists but is not a regular file. The loader probably just opens whatever it is handed. On a FIFO that blocks until a writer appears, and on /dev/null it succeeds with zero bytes, which would look like an empty trace and wipe the loaded rows. The lower layer gets its own check in the loader tests, with load_data_file and read_whole_file refusing a pipe or /dev/null. But each road in the window reaches the file its own way, so each one has to be pinned here too.

I'm writing the cases as a table. Each row has a road that starts the window and takes the path, and a check of what the window shows afterwards. After every case I assert the same three things: the Message boxes are exactly one entry, special_file_message(special); there are no error boxes; and the WatchedPipe from file_faults.h was never opened. The watched pipe is what proves "never opened", because a blocking open would hang, and any open at all is recorded. The device case uses "/dev/null" directly and has no pipe, so only the message, the error boxes and the state are checked.

The expected state differs by road, and I want each check to be exact. A data pipe on the command line leaves the caption "Pot: " plus the path, nb_rows 0, data_generation 0, and no report next to it. A factor pipe given as the second argument alone is counted like an unopenable factor file, so nb_terms is 0. With the third argument "0" the terms stay at 2 but Combo_G1 and the G1 series are empty. Open data file and Reload must leave the 24-row base load untouched: generation 1 and three hpdis points. For Reload I swap f.data_path to the pipe after loading a copy, since that is how a file that "became" a pipe looks to the window. A drop must also keep the active page at 1. "Open factor file" does take the path as factor_path, but the factor table reads NaN and the G1 controls are empty. The factor question opens the new data (generation 2) and then refuses the factor pipe, leaving nb_terms 0.

The save-results table gets a filter field, chosen through Model_only only when it is non-zero. The new case has cuts of 0 and 22 on a file whose rows in that range are of models 1 and 2. It expects the message that no row between the burn-in and the burn-out is of model 3, the model chosen, and no exception box. Without it, an empty report might be written silently.

For the startup failure, I make ask_yes_no throw during viewer_main on a single trace file, and call viewer_main with a real argv. Three kinds of throw matter: a runtime_error whose text becomes the box, a bad_alloc that should read "Not enough memory (std::bad_alloc)", and a non-exception int that still gets a box, with empty text. Each must give exactly one Error box, return 1, and leave Form3 null so no half-built window survives. I reset view_state before each case and after the loop, so the test doesn't leak state into later tests.

The new includes follow from this: cmath for isnan, filesystem, functional, new and stdexcept, plus platform/convert.h and file_faults.h. The process-level runs under real limits live in a separate test, so here I keep to in-process behaviour.